Reusing a page for the next address stalls the caller: the old document is wiped while it waits outside the event loop, and only then is the new address loaded. Batch warm-up also opens a throwaway page just to start the engine. Both should stop wasting time.

Today navigateReusing checks the address, then calls PageSession::wipe(). That sends the page to about:blank and waits for it through waitForBlank without the event loop, clears the context's cookies and each origin's storage, and returns. Only then does navigateReusing call navigate(url) inside a try block, which drops the session and rethrows "Could not open …" on a BrowserError. I am folding the wipe and the load into one PageSession::navigateWiped(url) that runs step by step through the event loop, with each step sent once the one before is answered. Its failures end in navigationError, the same as a normal load, so the try/catch in navigateReusing goes. A false return still means nothing was changed, and the view falls back to navigate(address). A new m_wiping check makes a second reuse during a wipe take a fresh page. The cookie list moves to cookiesFor so that both paths can use it.

For warm-up, a static startEngine calls Engine::shared().connection() and sets recoverViews as the closed handler. I still need to confirm that asking for the connection really starts the engine, and that setting the handler again on every call does no harm. CaptureRunner::warmUp calls startEngine and still swallows BrowserError. Tests should pin down three things: navigateReusing returns before the load, a failed wipe step shows up as a navigation error and is not thrown, and a reuse during a wipe gets a fresh page.